The core test for events (each start, unasked end and held-back restart, but not a start-limited one) is flaky. After a helper dies, it moves on to the next exchange before the end event has been reported, so the event order is not fixed. The test should wait until the end has actually been reported, so that it passes reliably.

Today the test kills helper 0 with signal 9, checks `reaped(0)`, and then calls `exchange(handle, "find_merge")`. It does the same for helper 1, which exits with code 3. But the helper's watcher reports the end only after the reaping. Being reaped does not mean the end line is in `events` yet. So the restart's events can land before or after the end line, and the count and order the test checks later are left to a race.

I'll replace each `reaped(n)` wait with an `eventually` on the event count. It waits for 2 lines after the first death and 4 after the second, and I'll add a comment saying why. Waiting on the reaping plus a sleep would still race. Waiting on the observable event is exactly the ordering the test needs. The counts assume the earlier steps each produce the lines expected, which is probably start plus end per helper. I should confirm this against the rest of the test's expectations.